Offline renders stop exactly when the input ends. Because the effect delays the signal by up to 24 ms, the delayed end of the input is cut off. The output should run on for the effect's tail so nothing is lost. The WAV/RF64 choice and the progress display should both account for that extra length.

In RenderCommand::run, the writer is created with the source's expected length, and RenderProgress gets that same length. The renderer is now going to stream silence through the effect for its reported tail after the input ends, so the output will be longer than the input. If I keep passing the input length, the writer sizes its container for the shorter output, which can pick WAV where RF64 is needed near the 4 GB boundary. Progress would also reach its end before the tail has been written. So I compute an optional expected output length from the input length through OfflineRenderer::outputLengthFor, and hand it to both the writer and the progress line. I use the renderer's helper instead of adding the tail here myself, so the command and the renderer cannot disagree. That helper already accounts for host bypass adding no tail.

When the source reports no expected length, I keep the current behaviour: the writer gets 0 and progress gets nothing. A test should check that the rendered length is the input plus the tail, for example 5000 + 1152 samples at 48 kHz. It should also check that a short burst at the very end of the input comes out whole under the longest delay.